The check that decides whether the simulator has gone quiet is unreliable. It reads processor time in clock ticks, which are coarse compared with the 50 ms budget over a 500 ms span. It takes wake-ups from the voluntary context switch count. It also parses the stat line field by field, which is fragile. I want the simulator's run time measured precisely and its wake-ups counted as the times the scheduler actually put it on a processor, so an idle simulator is told apart from one that wakes every 100 ms.

Right now LoadSoFar opens the stat file under /proc for the pid and skips past the name in parentheses. It steps over eleven fields, reads user and system ticks, and converts them to milliseconds with sysconf(_SC_CLK_TCK). It then scans status for voluntary_ctxt_switches to get wakeUps. The tick conversion quantises CPU time to whole ticks, which is crude against QUIET_CPU_TIME. Voluntary switches count the times the process gave up the processor, not the times it was scheduled. The parsing depends on a fixed field position and pulls in a string stream.

The schedstat file gives what I want directly in one line: nanoseconds spent running, nanoseconds spent waiting on a run queue, and the number of timeslices run. For a single-threaded process the third field is a good measure of how often it woke. So I read those three numbers with a single extraction from an ifstream and store the run time as std::chrono::nanoseconds. I widen wakeUps and QUIET_WAKE_UPS to long long so they match the kernel's counter. I give Load default member initialisers, so a failed read leaves zeros rather than garbage. The sstream include goes away.

Callers that subtract two Loads and compare the difference against QUIET_CPU_TIME still work, because chrono compares nanoseconds with milliseconds. Still, I need to look at any place that names the field's type or prints it. One edge case needs a decision. If schedstat cannot be read, the zeros make the process look quiet, and I should check how the caller behaves then. A test should pin down that a process waking every 100 ms over the span is not judged quiet, and that an idle one is.